When the type-of-item repair (Kontrola a oprava TYPU položky dle ceníku) runs, its log appears under the heading of a different check, "Kontrola ID v Pohyby, které neexistuje v Ceníku...". Anyone reading the log cannot tell which check produced the lines. The repair should log under its own heading.

In OpravaTypuPolozky, when a log is given, it writes two blank lines and then the heading "Kontrola ID v Pohyby, které neexistuje v Ceníku...". After that come the repair's lines, such as "Update_typ_polozky: …" and missing-item messages. That heading belongs to the separate ID check, probably checkItemIds. It looks like it was copied over, so the repair's output reads as if the ID check had produced it. The fix is just the heading text: "Kontrola a oprava TYPU položky dle ceníku...", which matches the menu item's name. The two blank lines and the rest of the log stay as they are. I'll leave a short comment explaining why the heading differs from the ID check's.

Tests that compare the log word for word must change with it. These are the price-list repair test's title constant and the expected log in the card-saving test. In the menu test I'll clear mainWindow.log before triggering the repair. Then I'll assert that its first three entries are two empty strings followed by the new heading, so the old heading can't come back unnoticed.